The receipt editor's main test does everything in one slot: it enters a receipt through the pickers, a typed name and barcodes, saves and approves it, checks the stored header, lines and stock, then opens the next bill and approves that too. When it fails, the name says nothing about which stage broke, and a failure early on hides whether the later stages still work. I want each stage to be its own test that sets up its own state. The tests that seed bills directly must also keep working now that bill storage is no longer specific to stock-in/out bills.

Today receiptEntryApproveAndNext runs one long script inside the editor. It checks the new-bill title and number, fills the header, takes line 1 from the picker over the code cell, takes line 2 from "扳" typed into the code cell, scans 6902, 6903 twice and 999, and checks the totals 14 and 88.00. It then saves with Yes to approving and checks the two prompts and the button states. Finally it clicks 开单, enters and approves a second bill. After the editor closes it checks both bills' stored lines, the first bill's header fields and the stock of all three products. A failure in the barcode part makes the whole test fail, so the approval and the 开单 stage are never reached.

I am splitting it into three slots, each on both engines through testdb::addEngines. The first, receiptEntry, covers only the entry. The second, receiptSaveAndApprove, adds the save and moves all the header and stock assertions for the first bill into it. The third, receiptNextBillAfterApproval, keeps the 开单 stage, the second bill's stored lines, the 15@7 moving average and the picker count of 11. Every stage after the first has to re-enter the first receipt, so that part goes into a free helper, enterFirstReceipt, taking the editor, the driver and the prompter. The save-and-approve step goes into saveApproved, which returns the stored number.

One thing needs care. QCOMPARE and QVERIFY expand to a bare return on failure, so they cannot sit directly in a function that returns a QString. In saveApproved I put the assertions in a lambda that is called at once, and read the number afterwards. enterFirstReceipt returns void, so its assertions can stay inline. A failure inside either helper returns only from the helper, though. The script then carries on, and the later checks probably pile up as follow-on failures. The test is still marked failed, and I accept that.

receiptEntry makes no assertions after the editor closes. If the script never ran, it would pass with nothing checked, so I set a ran flag inside the script and verify it afterwards. The other two slots make assertions after runEditor, so a script that never runs would not go unnoticed there. The stock expectations for S00002 and S00003 (2@10, 2@4) and S00001 at 10@6 now belong to receiptSaveAndApprove. The next-bill test keeps only the S00001 figure, which its second bill changes. The picker count in the last test is unchanged because it still goes through the same entry steps plus its own.

Separately, the storage layer is losing SxchStore. The editor now loads through ReadBill with a BillKind and takes the bill-number prefix from BillKindOf. So the fixtures that seed bills directly change from SxchStore(dm).insertBill(h, lines) to BillStore(dm, h.kind).insertBill(h, lines): the shop's draft helper, the bill stored from a second connection, and the draft with fractional amounts. Each of these headers already sets kind, and the store is chosen from it. I still need to check that every caller of insertBill sets kind before the call. I also need to check that the stock-bill tests' shared driver works with the receipt editor type these tests use.

The tests should pin down that splitting changes no behaviour. That means the same prompts in the same order, the same stored header fields (billtype 2, issh, shman, operman, sxman and so on), the same lines "1 S00001 10 6 60;2 S00002 2 10 20;3 S00003 2 4 8", RK numbers 00001 and 00002 for today, and the moving average after the second bill.